The trailing comments on the members of the `lib_entry` struct sit one column further right than the project's formatting rules place them. This makes the header fail a formatter check and adds noise to later diffs. The block should match what the formatter produces, with no change in behaviour.

Each member of `lib_entry` (next, region, package, flags, real_path, run_end) has a trailing `//` comment. These comments are aligned one column past where the formatter puts them. The longest declarations are `lib_region* region = nullptr;` and `lib_entry* run_end = nullptr;`, which are the same length, and the formatter places the comment two spaces after the longest line. So every comment has to move left by one space to sit on that column. The comment text stays exactly as it is, and so do the member order, types and default initializers. The `extern` declarations below the struct are aligned as their own block, so I leave them alone.

I could run the formatter over the whole file. I would rather keep this to the one misaligned block so nothing unrelated gets reflowed. Other headers may have the same drift and probably deserve a look. No behavioural test applies here. A formatter check on the file should simply report no differences, and the build should be unaffected.